When the current person is deleted in the Persons window and the deletion is then undone, the person comes back but is no longer the current person. The energy requirement and the remembered setting stay empty. Undoing a deletion should restore the person as current, and remembered so. A redo should clear it again. The exception is when another person has been made current in the meantime.

The undo command that applies a person change treats a missing "from" record as a re-add. It calls addPerson, or importRecord when the record has days, and returns. It never touches the session's current name. The removal branch, where "to" is missing, calls removePerson. If that succeeds and the removed person was current, it clears the current name with setCurrentName(QString()). That clearing is one-way, so undoing the removal brings the record back without the currency it had.

My fix is to have the command remember whether its removal cleared the current person. The flag is set from the removal's outcome, so a redo recomputes it. The re-add branch consumes it with std::exchange, which resets it. If the re-add succeeds, the flag was set and the session's current name is still empty, the command restores to->person.name as current. The emptiness check matters because the user may have picked someone else after the deletion, and undo must not steal that choice. I'm keeping the flag on the command rather than deriving it from the record because the same kind of step also serves plain add/remove pairs, where the person was never current. The test should delete the current person, undo, and check both session.currentName() and the persisted setting. Then it should redo and see the current name cleared again.